Reads of public variables, system memory, the active server's record and its fields sit on the hottest paths: the idle run and the firing checks. Each read is an out-of-line call, even when the variable is already cached. I want these reads cheaper when the cache already holds a valid value. What they return and raise must not change: "Bound error" where they raise it now, and nullptr while a variable does not exist.

Today `slotIfAny`, `sysmem`, `activeServer`, `serverField` and `position` all live out of line. `slotIfAny` looks in `slotCache` and calls `rt::findPublic` only when the entry is null or nil. `sysmem` and `serverField` go through `slot` and the value's indexing, which is what raises "Bound error". I plan to put the cache-hit case of each in the header as an inline function. Every miss falls through to an out-of-line "LookedUp" function that keeps today's raising behaviour. So `sysmemLookedUp`, `activeServerLookedUp` and `serverFieldLookedUp` keep the old bodies. `slotLookedUpIfAny` can simply refresh the cache from `findPublic`, because the inline caller has already found the entry null or nil.

The inline paths have to decline rather than guess. A missing cache entry, a value that is not a list, or an index out of range must all reach the slow path, so the error stays the same. This includes `As` being non-numeric or fractional, which gives position 0, and a server list shorter than `As`. `position` moves inline too. I would swap `std::floor` for a round trip through `std::uint64_t`, which needs `<cstdint>`. That cast is defined only below 2^64, which the range check already guarantees, and NaN and infinity fail the comparisons before any cast. Tests should cover: a "Bound error" for sysmem out of range and when no server is active; nullptr from `slotIfAny` before a variable exists; a cache entry that has become nil; and fractional and huge values for `position`.